The inventory screen's close button binds the refuse/cancel action with a bare local number (3007) rather than the project's shared names for key actions. Other dialogs and tests do the same with 3006, 3007, 1000 and so on. These copies can drift from the real action codes. Every caller should use the one shared set of action names.

In this inventory screen, the anonymous namespace holds `kCancelKey = 3007`. `placeFrame` passes it as the key for `m_close.SetupPicture`, so the close button answers the refuse action. The same pattern shows up elsewhere. The item-read dialog has its own forward, back and use constants. The game map has `kUseKey` and `kRefuseKey`, and several tests use raw 3006/3007. There is already a shared key-actions header that names these actions (`kActionUse`, `kActionRefuse`, `kActionForward`, `kActionBack`, `kActionAttack`), and it is being moved under engine/files. So I'll include that header, drop the local constant, and pass `kActionRefuse`.

I'll keep it as a plain rename of values rather than adding a new lookup layer. The behaviour stays the same as long as `kActionRefuse` equals 3007, which is worth checking in the header. Includes of the old game/key_actions.h path also need updating. A test should confirm that pressing the refuse action on the inventory screen still works the close button, in the same way the map dialog test checks that use and refuse close the map.